The test that refuses every truncation of a valid BMP is slow, because it decodes each prefix of every file in its list, and several files cover the same decoder paths. Trim the list so the suite runs faster while each format family still gets truncation coverage.

EveryTruncationOfAValidFileIsRefusedCleanly loops over a fixed list of corpus files. For each one it reads the whole file with ReadCorpus, checks with ASSERT_NO_THROW that DecodeBmp accepts it under kLimits, and then, probably, decodes each shorter prefix and expects a clean refusal. The cost grows with the number of files times their sizes. The list has pal4rle.bmp next to pal8rle.bmp, which both exercise RLE decoding, and pal8v5.bmp next to files that already reach the palette and header-parsing code.

I'm dropping pal4rle.bmp and pal8v5.bmp and keeping pal8rle.bmp for RLE, pal8os2.bmp for the OS/2 header, rgb16-565.bmp for bitfields and rgb24.bmp for plain truecolour. Making each prefix check cheaper would be the alternative, but the per-prefix loop is the whole point of the test, so I shrink the inputs instead. What I give up is the 4-bit RLE path and the V5-specific header fields under truncation. I still need to check whether another test covers those, perhaps QuestionableFilesDecodeSensiblyOrAreRefused or a dedicated header test. Nothing else in the test body changes.